Recordings whose container stores frame times in whole milliseconds (ASF, the format the control records in, and Matroska) do not behave at their last frames. At 30 frames a second, frame n can start slightly before n/30 s. A seek or still to the last counted frame can then miss it, and the position read back after a seek may not match the frame asked for. A file whose header claims more frames than it holds can also yield a "still" that is really an older frame. Every frame the control counts should be reachable. A frame no file holds should fail without writing a picture.

Today, when a file has a fixed frame rate, the playback graph turns a frame number into a time as exactly n·fpsD/fpsN seconds past the origin. That assumes frames start exactly on that grid. ASF and Matroska keep times in whole milliseconds, cut down from where the frame was taken. So at 30 fps, frame 59 can start at 1.966 s instead of 1.9666… s. A seek to the exact time then lands just after the frame's start, inside the next frame. For the last frame there is no next frame, so the seek finds nothing.

The fix belongs in ToTime. I can think of rounding the target down to milliseconds, or trying the exact time and falling back. Rounding to the container's unit would assume I know the unit, and a fallback adds a second seek. Instead I subtract an eighth of a frame from the exact time. That is earlier than any millisecond rounding of a frame's start at ordinary rates, yet well inside the previous frame. The seek brings along that frame's tail, and OnVideoData already drops frames before the target, so the frame shown is the one asked for. FromTime still maps a time to the nearest frame, so a position read back after such a seek should still be the requested frame. The test must pin that down. I'll update the header comments to say frame n starts "about" n/rate and what ToTime now returns.

The second problem is a header that claims more frames than the file holds. SaveFrame pauses, seeks, and waits for the grabber's preroll. If the seek runs past the real end, the graph settles without a new sample. The grabber still holds the previous frame, and it gets written as the still. I'll read the grabber's sample count before the seek and compare it afterwards. If the seek succeeded but no new sample arrived, I'll return E_INVALIDARG before writing anything.

For the test, I'll generate WMV2-in-ASF files as the control records them, so the media helper needs a "wmv2" codec and an "asf" container using asfmux. I'll also run FixAsfPacketLengths, as a recording's end does. I'll use 60, 61 and 62 frames to vary where the last timestamp's rounding falls, plus a 60-frame AVI as a control. For each, the frame count must match, and the still of the last frame must carry its number and match ffmpeg's decoding. Seeks to last, last-1, last-2, 2, 1, and back to last must each show that frame and report it as the position.

For the over-claiming file, I'll patch a 25-frame Matroska's segment duration float to 2000 ms. The control then counts 50 frames. A still of frame 24 must work, and one of frame 40 must fail and leave no file.

While in the test file, I'll tighten the cut checks with a worst-column difference, so a wrong last column of an odd width shows up. I'll also add a 320-wide video-range yuv420p JPEG case. For that case, I'll check the pixels of the number's black and white blocks at (8,8) and (8,24) against ffmpeg to within 1, so video-range white stays white.